The archive class keeps its entry-name lookup as a raw hash-to-position multimap inside the class. That lookup logic, meaning hashing names, resolving collisions and keeping positions in sync, should live in its own reusable, separately testable component. Lookups by name must behave exactly as they do now.

Right now the archive header stores nameIndex as a std::unordered_multimap<quint32, int>, which is probably a name hash mapped to a directory position. Every caller has to hash names itself, walk equal_range to sort out collisions, and patch positions when entries are inserted, removed or renamed. That bookkeeping is probably spread through the implementation file and is easy to get subtly wrong. I'm swapping the member for a dedicated EntryNameIndex type from archive/EntryNameIndex.h. The header then no longer needs <unordered_map>, but <vector> stays because committedDirectory still uses it.

I could have kept the multimap and added private helper methods, but a separate class can be unit-tested without opening a real archive and can be reused elsewhere. The implementation file needs every multimap call converted to the new interface. Tests should check that colliding names resolve to the correct entry, that case handling stays the same, and that indices remain correct after removals shift positions.